When a bad buffer size is set on a UDP socket or TCP server handle, the thrown error is right, but the line logged with it names a shared helper rather than the socket method the caller used. So someone reading the log sees a function they never called. Every other error line in the worker names the method that raised it, and these should too: for example, an invalid receive size on a UDP socket should log under UdpSocketHandle::SetRecvBufferSize(). The messages and checks themselves should stay as they are.

Today UdpSocketHandle's four buffer-size accessors just forward to SocketBufferSize::GetSend, SetSend, GetRecv and SetRecv. The throwing macros probably stamp the log line with the enclosing function, so any failure in there is attributed to the helper and not to UdpSocketHandle::SetRecvBufferSize() or its siblings. Only the log line is wrong. The exception text is fine, and the test already checks it as "invalid size: " followed by the size cast to int.

One option is to pass a caller name into the helper, but that leaves attribution to every call site to get right, and it still would not match how the rest of the code logs. I am doing what the settings parser does for the port options: put the work in the method itself. Each getter calls uv_send_buffer_size or uv_recv_buffer_size with a zeroed int and throws with uv_strerror on a nonzero return. Each setter first checks SocketBufferSize::IsValid, throws a type error "invalid size: %d" on the int value if the check fails, then calls libuv and throws on failure. IsValid stays the single place that defines a valid size. Because the message uses the int cast, a value above INT_MAX prints as negative, and that matches what the test builds.

TcpServerHandle has the same four methods and needs the same treatment. Whether anything else still calls the SocketBufferSize getters and setters needs a look before I decide to drop them. The test on BufferSizesMustBePositive should pin the exact sink output for each bad size: a single line reading "EUdpSocketHandle::SetRecvBufferSize() | throwing QuorvelTypeError: " plus the message. It should also keep checking the error text, and confirm that valid sizes such as 100000 still go through.